The batch envelope command reads its margins and orientation from Impostazioni.ini, but our test only feeds it plain one-byte text with CR LF or LF line ends. Windows programs save that file in other forms too, such as different text encodings or with a byte order mark, and the test never tries any of them. A user whose settings were saved by such a program could get the envelope printed in the wrong place without any test failing. The test should check every such saved form of the same settings: the record lands where the settings say, and the file stays byte-for-byte untouched.

Today `BatchEnvelope.PrintsTheRecordWhereTheSettingsPutIt` runs a fixed array of cases. Each case holds the settings as a `const char*`, with nullptr meaning no file, plus the expected orientation and top and left offsets. The cases cover no file, CR LF, LF with an "Orizzontale" orientation padded by spaces, a small-letter "orizzontale" that does not count as landscape, a negative top, and a comma decimal. For each case the test writes the record, writes the settings if there are any, runs the batch with `envelope 1`, checks where every word falls in the PDF, and then checks that the settings file still holds exactly the same bytes and exists only if it was written.

What the test misses is any file that is not plain one-byte text. A settings file saved by Notepad or another Windows editor can be UTF-16 with a byte order mark, UTF-8 with a BOM, or in a local code page. The `const char*` field cannot hold a UTF-16 file at all, because the embedded zero bytes would cut the string short. It also doubles as the trace label, and raw bytes make a poor label. So I am turning the field into a `QByteArray`, where a null array still means "no file", and adding a separate `std::string name` that `SCOPED_TRACE` prints. The checks afterwards become plain comparisons: the file read back must equal `c.settings`, and its existence must match `!c.settings.isNull()`. This works because `folder.Read` probably returns a null array when the file is missing. That needs a look, since the old check compared against a default `QByteArray()` too.

I do not want to type the encoded byte strings into this test by hand. I will pull them from a shared support header, `support/IniForms.h`, whose `IniForms()` lists each saved form with a `Name()`, a `Text()` that joins lines in that form's line-end style, and a `Bytes()` that encodes the text. That header still needs to be written or checked so that it really covers the forms Windows programs produce. Other tests that read ini files can then share the same list instead of each keeping its own. The cases become a `std::vector` so those generated entries can be appended after the fixed ones.

Every generated case carries the same content: top 10, left 5, landscape. I chose landscape on purpose, because it makes the `[Stampa Busta]` section matter. If the second section or a line end after a BOM were misread, the orientation or a margin would come out wrong and the word positions would show it. The first key right after a possible BOM is `[Margini Busta]`. That is where a reader that does not strip the mark would probably fail to find the section, and then fall back to zero margins.

The read-only check matters even more for these forms. If the program rewrote the settings in its own encoding, a UTF-16 file would come back with different bytes, and the byte-exact comparison would catch that. The case names keep failures readable, because the trace shows which form broke rather than a dump of bytes.

Separately, in `BatchExport.ImportedTextsComeBackThroughCalcAsStored`, the loop that builds `stored` is one overly long line. I am splitting it so the body sits on its own line. This changes only the layout, not the behaviour.